When the host runs under PipeWire's JACK layer, the JACK ports other clients see are supposed to sit under the "Brennic" client name. The existing end-to-end test never checks this. A regression in port naming would go unnoticed until someone tries to wire Brennic up by name.

The test already finds Brennic's ports from the guitar client's side through portsOfOtherClients. It asserts exactly two inputs and at least two outputs, then connects to them. It never looks at what the ports are called, so the test would still pass if they showed up under some other client name. The session now renames the ports of an open device through JackPortNames::nameOpenDevice whenever the device manager reports a change. Under PipeWire the node should carry the client name JUCE asked for, so every port Brennic exposes should start with "Brennic:".

I am adding prefix checks with rfind(..., 0) == 0 on every input and every output before the outputs list is trimmed. That way any extra outputs beyond the two used for wiring are covered too. I use EXPECT rather than ASSERT so one bad name still lets the connection part run. Each port name goes into the failure message for diagnosis.